Several edit screens (documents, courses, plaza order) each carry their own copy of the loop that finds the row being edited by its integer id, even when the user's selection has moved. This should live in one shared place, so that a fix made in one screen also covers the others.

Today, in cmdAceptarDoc_Click in modification mode (m_modo == 2), the code clones the table, looks up the column index of IdDocumento, and walks every row. It skips rows whose value is null or differs from the id in txtIdDoc, then moves the clone to the matching row, writes each field through establecer while r stays successful, and stops. PestanaCursos and PanelPlazas::aceptarModificacion repeat the same walk with IdCurso and IdSolicitud. I am moving it into a cursorEnId function in the helper module that already holds SiguienteId and PlazaYaSolicitada. It takes the table, the field name and the id, and returns a clone positioned on the first match, or null when nothing matches. Returning the positioned clone, rather than taking a callback, lets each caller write its own fields.

Behaviour has to stay the same. A null id or a missing id must leave the table untouched and r still correct, and null cells must never match. The cloned cursor must not move the caller's selection. A test should check that looking up id 5 lands on the expected row even when the caller's cursor points elsewhere, and that an absent id returns null.